The program writes small exchange and settings files, such as the saved language code and the solver's input files, in several places, each with its own stream handling and error check. Every write should behave and report failure the same way, so a failed write is always caught.

Right now writeLanguageCode creates the folder, opens lingua.txt with std::ofstream in binary, truncating mode, streams a space, the integer code and " \r\n", closes the stream and returns its state. The surface window, the load case runner and the load case table run each repeat the same pattern. Some check flush() and one uses a private writeFile helper. That is four slightly different ways of doing one thing. I want every caller to use a single writeWholeFile from exchange/whole_file.h, so opening, writing and error reporting live in one place.

For the language file I build the same text, " " plus std::to_string(int(code)) plus " \r\n", so the bytes on disk do not change. The folder creation stays, and its error is still ignored. I need to check how whole_file.h reaches this file, probably through its own header or an include, and then drop <fstream> here. A test should confirm that lingua.txt holds exactly those bytes, that rewriting it replaces rather than appends, and that the function returns false when the folder cannot be written.